The round-trip test assumes every scenario's drive reports vendor "VELMO". Scenarios that supply their own drive identity, including vendor strings with control characters, need the record to keep the vendor exactly as the drive sent it. The test should check for that instead of the fixed value.

Right now the RecordRoundTrip test, EveryScenarioScanAndSmart, compares record.drive.vendor against the literal "VELMO" for every scenario. That holds only while every scenario uses the default drive. Some scenarios now come with an optional identity whose vendor can differ and can hold control bytes. The record is meant to carry those bytes unchanged, not cleaned up or replaced. A fixed comparison would fail on those scenarios. It would also hide a regression where the recorder falls back to the default vendor.

I'll make the expected value depend on the scenario. When scenario.identity is set, I expect its vendor. Otherwise I expect "VELMO". I'll wrap the default in std::string so both branches of the ternary have the same type. I'll keep the `what` context in the failure message. I'll add a short comment saying the comparison is against the raw bytes, controls included. The exit-code and startTime checks stay as they are. The scenario identity field and its population probably come from other changes, so I still need to check those.